When a form cannot read the database, the user now gets a plain message under the program's title saying the database could not be read. The test helpers can only check for the older "Contact Administrator" message, so they cannot pin this down. Tests need a clean way to check that a read failure was told, and that it names the table or field involved.

This header declares the test helpers that check what the user was shown. Today there is only administratorToldFault and its VERIFY_ADMINISTRATOR_TOLD macro. They pass when exactly `count` messages were shown, the last is titled "Contact Administrator", and its text contains `why`. Read failures are now shown under Global::AppTitle(), with text like "The database could not be read: …". A test that expects the administrator title therefore fails. Branch-window tests such as failedLoadShowsACleanReturn need a matching check, and the refused save should show only that one message.

I'll declare readFailureToldFault next to the existing helper, using the same count and `why` contract with an empty `why` by default. I'll also add a VERIFY_READ_FAILURE_TOLD macro shaped like the existing one. In the implementation, both helpers share one comparer that takes the title and a required marker phrase, "could not be read". That way the failure report stays the same for both. The marker stops a different message under the app title from passing by mistake. Callers should pass the table name as `why`, so the test also confirms the message names it.